After the production station has tested a module, the main window's probe misbehaves. When the module answers, the automatic read with its prompt does not start, as if the probe were still one of the station's quiet ones. The station should leave the main window's probing exactly as it found it. The session also needs a way to tell whether a read, the prompt's second step or a switch poll is under way, so the station can refuse to start in the middle of one.

In ModuleSession, readAfterAnswer_ decides what happens when the module answers. When ReplyParser::moduleAnswered fires, the session emits answered() and starts link_.cycle.startRead() only if CommandBusy is clear and the flag is true. Nothing resets the flag, neither the answer handler nor the probeTimedOut path, which goes straight to noAnswer. So after the station's quiet probes (probe(false)) the flag can stay false, and a later probe from someone else is treated as a caller's own. That is what the main window hits after a production run. I will make the flag last for one probe only. On an answer I take its value and set it back to true with std::exchange before emitting answered(). That way a slot that starts the next probe from answered() sets its own value and does not have it overwritten. On a timeout I emit noAnswer first and reset afterwards, so listeners can still ask ownProbe() and keep quiet about the station's probe. ownProbe() inside an answered() slot now reports false, so those slots still need a look. The header comment becomes "the probe under way".

I will also add sequenceRunning(), which is true while the cycle's Timer2, Timer4 or Timer5 is active. ProductionRun::start can then refuse to begin over a running read, prompt or poll, alongside its new station flag. The test should run the station, then call probe() on the session and expect readStarted within a couple of seconds.